Several tests check that a settings write that fails is reported. Each of them builds the same unwritable location by hand: a temporary folder with a plain file standing where the settings folder should be. Each then points QSettings at it and afterwards resets the path to the standard config location. Repeating this setup invites drift between the tests. It should live in one shared test helper that every such test uses the same way.

Today the pane view test, the fetch-all test, the send history test and the app entry test each build the blocked location themselves. They make a QTemporaryDir, create an empty file named "blocked" inside it, and call QSettings::setPath for NativeFormat/UserScope to point at that file. Afterwards they call setPath again with QStandardPaths::writableLocation(GenericConfigLocation). The comment about root and read-only folders is copied each time. If one copy forgets to restore the path, later tests write into the blocked spot. The app entry test also writes a "fine.conf" beside the file to prove that a normal write succeeds.

I'll add a small test helper, BlockedSettings, in a shared header. It owns the temporary folder and the file. It offers isValid(), block() and unblock() to redirect QSettings and put it back, plus path() and dirPath() for tests like the app entry one that only need the locations. I'm keeping block and unblock as explicit calls rather than tying them only to construction and destruction, because the tests need the path restored before asserting SettingsWrites::failed(). Whether the destructor should also restore the path as a backstop still needs a decision. The tests should still see exactly one "could not be written" warning and failed() turning true. The send history test should still start with failed() false.